On databases with years of invoices, the home page's figures and the sales ranking by product, customer or user read every invoice. That takes about a second each time. The database should keep the invoice and line totals per month so these screens read a small table instead, with the same figures as before. Existing databases must get these totals on upgrade, filled from the invoices already there. The totals must then stay right as invoices and lines change. The upgrade test should prove both the fill and the upkeep.

The upgrade test builds a first-version main database in MakeFirstSchema. It drops the printer offsets and the SYS_FILTER_BI trigger, then sets the version to 2026-12-01. It then runs the patch window and expects 5 statements listed and 5 "Execution succeeded" lines, ending at version 2026-12-11. I am adding a patch that creates monthly sum tables for invoices and invoice lines, fills them, and adds triggers to keep them. So this test has to change with it. The home page's HomeFigures and the sales ranking will read these sums whenever SalesSummary says the database keeps them.

The first schema has to look like a database from before the sums existed. So it drops AR_TRAN_SUMS and AR_TRANITEM_SUMS, then AR_TRAN_SUM and AR_TRANITEM_SUM, triggers first because they depend on the tables. An empty fill proves nothing, so the schema also gets invoices of its own. Invoice 1 is in January with two 'Tea' lines. Invoice 2 is in February with no lines and nothing paid. Invoice 3 has no date, no goods amount, and a line with neither description nor amount. The upgrade now lists and runs 13 statements, all of which must succeed, and the version must end at 2026-12-12. The later test, which starts from the newest version, still expects 3 patches, but only those newer than 2026-12-12. That comment needs updating.

For the edge cases, a null date should land in a period that the check reads as 0 through COALESCE. A null AMTGOODS must not turn into a real zero for the ranking. That is why the sums carry counts such as NGOODS and NAMOUNT next to the amounts: the ranking can give NULL where the plain SUM over the rows would. An invoice without lines must count as one line of no description, because the left join of the rows treats it that way. In the line sums that appears as a '-' row with CNT 1, amount 0 and NAMOUNT 0. Invoice 1 has AMTPAID 33 but no receipt. The home page probably repairs its paid amount at login, yet the sums still show it as unpaid with 33 owed. The sums must reflect the repair, not the inserted value, so the triggers have to follow that update.

I could instead add an index or make the home page query cheaper. But any query over the invoices still grows with the years, and the existing comment already names a second per pass. Sums per month stay at a few thousand rows. The ranking can then take whole months from the sums and only the edge days from the rows, with the same result as the plain grouping. A trigger-kept table also avoids a batch refresh that could go stale.

The test compares the sums grouped by period for count, unpaid, goods, goods count, total and owed. It compares the line sums grouped by period and description, keeping only groups whose count is not zero. It must also show the triggers working after the upgrade. Adding a 'Rice' line to invoice 2 should drop its no-description row and show Rice with count 1, amount 5 and NAMOUNT 1. Setting invoice 2's AMTPAID to 5 should turn its unpaid count to 0 and its owed amount to 0, leaving the other periods untouched.

Other places still need a look: the patch script itself and the SalesSummary helper. The sales report and home page code will read the sums, and the ranking test will compare them against the rows. The checks on printer offsets and saved-search keys stay as they are.